When a command fails because the controller never answers, the CLI gives only a generic status text. That tells the user nothing about whether frames were dropped, reads timed out or junk was thrown away, which makes flaky serial links hard to diagnose. Add a -v/--verbose option that reports at the end, on standard error, what the link met on the line.

The option parser now knows --port, --json, -q/--quiet, --help and --version, and the usage text lists those. CliOptions has no place to say "also show the link's counters". I am adding a verbose field to the struct, and the counter printing itself belongs in the run code, which prints before the port closes. So this file needs only four things: recognising -v and --verbose, setting o->verbose, documenting the option in USAGE next to -q, and naming it in the comment above Takes().

The option is global, like -q and --json, so every command accepts it. Because of that it must not go through Takes(), which filters per-command options. The comment above Takes() lists the options every command takes, so it has to name -v as well. A plain flag needs no value() lookup. Tests should check that "info -q -v" against a muted simulator still prints the counters line on stderr and leaves stdout empty, with -q silencing status text but not the -v report.